When a recipient number is not a real phone number, for example a name or a typo with letters, the dispatcher still hands it to the modem. It goes out as a meaningless alphanumeric address, and the failure is silent. Such a message should be refused at once, with an error entry in the log that shows the number. It should not be kept for retry, because no retry could ever deliver it.

Right now TDispatch::Send resets SMSSent and goes straight to the port. If the port is active it sends, otherwise it may queue, depending on AddNotSenSMS. Nothing checks NomerSMS, so whatever text is in the recipient field reaches the PDU encoder as an address. I want the check to run first thing in Send, before the port's state is looked at. That way a bad number is never sent and never queued, and SMSSent stays false. If I put the check later, in Queue, or only on the active-port path, a bad number could still sit in the unsent list and be retried forever. The test itself uses IsSmsDialString from the shared smstext helper, so the rule for what counts as dialable lives in one place. I still need to check how it treats a leading plus, spaces and an empty string. The log text comes from a public static BadNumberText, so tests can compare against exactly "Неверный номер телефона. " followed by the number. The entry is logged at the Error status.

While I'm here, the over-length cut uses QString::left. It counts UTF-16 units and can probably split a character in two. I'll switch to CutToLength from the same helper, keeping LengthLimit as the bound and leaving the warning text as it is. Tests should pin down three things. An alphanumeric number produces exactly one error entry, with nothing sent or queued, whatever the port's state. A valid number still goes through. Truncation never leaves a broken character at the end.